Reading a whole file into memory has no ceiling today. A huge or sparse file, such as a profile or an upgrade image picked by mistake, makes the reader ask for a buffer of the file's full length. When memory runs out, that throws instead of failing quietly. Callers also get only "nothing" back, so they cannot tell a file that is too big from one that cannot be read. I want each caller to set its own size limit and to learn why a read failed. The reader must never throw, and it must never hang on something that is not a regular file.

ReadWholeFile works by path in two steps. It first calls StatRegular on the path. Then it fopens the same path, reserves st_size bytes, and copies 64 KiB chunks from fread until a short read. The reserve is sized by whatever length the file claims. A 64 GiB sparse file therefore sends a 64 GiB request to the allocator, and the resulting exception escapes to the caller. The stat and the open are also separate lookups of the name. If something other than a regular file sits there by the time of the open, fopen on a FIFO probably blocks waiting for a writer. Every failure collapses into std::nullopt, so a caller can only report "unreadable".

I want to open first and decide everything from the descriptor. I'll use open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstat the fd and require S_ISREG. O_NONBLOCK keeps the open from hanging on a pipe and makes no difference to reading a regular file. I'll compare the length against a caller-supplied maxSize before any allocation, so the sparse case is refused cheaply. The call gains an optional out-pointer for the reason, with three values: unreadable, too large, and no memory. Keeping it as an out-parameter defaulting to null lets simple callers ignore it. I'd rather not make the limit optional as well. Every caller should have to think about what size is sane.

The file can change between fstat and the read. My plan is to resize the vector to st_size and fill it with a small loop over ::read that retries on EINTR and stops at EOF. A short result means the file shrank, so I trim the vector. A full result means the file may have grown. In that case I keep pulling 64 KiB chunks and refuse with too-large once the total would pass maxSize, so growth can't sneak past the limit. The allocations sit inside a try that catches std::bad_alloc and reports no memory. The fd is closed on every path, and the function stays non-throwing.

Every caller has to pass a limit. For profiles, ReadLines gets a 4 MiB kProfileSizeLimit, since project files are a few hundred bytes, and its comment should say too-long files read as unreadable. Upgrade images get a 64 MiB kUpgradeImageMaxSize. The code that loads the image probably needs that limit passed in and still needs a look. An in-place PlaceUpgradeSettings beside BuildUpgradeImage would also avoid holding a second copy of a large image. The header comment should spell out the no-throw promise and the check before allocation.

For tests, I need an exact-size file that reads at limit 4 and is refused as too large at 3. A missing file should give unreadable. A 64 GiB ftruncate'd file at a 1 MiB limit should come back too large without the test dying on memory. A folder and a mkfifo pipe should both come back empty, and the pipe must not wait for a writer. The existing four-byte test just gains a limit.